The field checker's `Verifica` switch in `TVerificacaoCampos` has become long and hard to read. Several cases carry whole multi-line bodies inline: the reporting-period dates, movement dates and the buyer's document number. The CNPJ and CPF cases repeat the same "wrong check digits or wrong length" message logic. The two quantity kinds share one case that branches on which kind it is. Please reorganise it so each field kind's rule reads on its own, with no change at all to what gets reported. The findings, codes, messages and spans must stay exactly as they are today.

Right now `Verifica` switches on `c.conteudo`, and most of the logic sits inside the cases. CNPJ and CPF each build their message inline. A value of the full length (14 or 11) made only of digits gets " com dígitos verificadores errados", and anything else gets " deve ter N dígitos". `InicioPeriodo` stores the start date, or an empty string if the date is invalid, and remembers the field. `FimPeriodo` does the same for the end date. If both dates are valid and the start is after the end, it reports a "periodo" finding that spans from the start field's position to the end of the end field, and then clears both dates. `DataMovimento` checks the date is valid and inside the period. `NumeroDocumento` strips '.', '/' and '-' and checks the result as a CNPJ, but only when the same line's document type is `kDocumentoCnpj`. The two quantity kinds share one braced case with a local `inteira` flag.

Nothing is broken. The issue is readability, and the shape of the code points to the fix. The stateful cases move into private member functions named after their content kind, since they touch `inicio_`, `fim_`, `campoInicio_` and `linhaTipoDocumento_`. That turns the switch into a short dispatch table. The duplicated length-or-check-digit message for CNPJ and CPF becomes a free helper in the anonymous namespace, `ProblemaDosDigitos(v, digitos)`. It needs no member state, so it does not belong in the class. The header must declare the four new private members next to `Acha` and `DataInvalida`. The line checker is being split the same way in parallel, so the two classes stay consistent.

For the quantities, I could keep the shared case and move it into a member. But splitting `QuantidadeInteira` and `Quantidade` into separate cases, each calling `QuantidadePositiva` with a literal `true` or `false`, is simpler. It also removes the braced block that only existed to scope `inteira`. Each case then states its own message directly. I have to copy the strings byte for byte, including the "(use ponto para as decimais)" hint on the decimal case.

`NumeroDocumento` becomes an early return: it returns if the line differs or the type is not CNPJ. That is the De Morgan inverse of the old guard, `linhaTipoDocumento_ == linha && tipoDocumento_ == kDocumentoCnpj`. I need to get the `||` right, or the check would fire on the wrong lines. In `ProblemaDosDigitos`, the conditional mixes a string literal with a `std::string` built from `std::to_string`. The result type is `std::string`, which is fine, and the appended text has to match the old literals exactly.

The edge cases are all order-dependent state. An invalid start date leaves `inicio_` empty, so a later end date must not be compared against it. `campoInicio_` is set even when the start date is invalid, but it is only dereferenced when `inicio_` is non-empty. Clearing both dates after a period error means later movement dates are not checked against a bad range. Moving this code into members keeps the state in the same object, so this behaviour carries over unchanged.

Tests should pin the exact messages for CNPJ and CPF in both failure modes: a wrong length or non-digits, and the right length with bad check digits. They should also cover the start-after-end span and the clearing that follows it, plus an out-of-period movement date. The document number needs three cases: checked when the same line says CNPJ, ignored on another line, and ignored with another type. Finally, both quantity messages should be covered. Existing tests for these findings should pass unchanged.